The host's structural limits (element tree depth, element count, children per element, failure list rows and similar) are written out separately in several places, and they no longer agree. The element tree builder accepts failure lists of up to 4096 rows, while the validator reports a missing terminating row after 64 and the describers stop reading at 64. A module can therefore load cleanly yet fail validation, or be described only in part. Every part of the host should apply one agreed set of limits, so that loading, validation and description all accept and reject the same modules.

In the element tree builder, the anonymous namespace defines its own kMaxDepth of 64, kMaxElements of 4096, kMaxChildren of 1024 and kMaxFailureRows of 4096. check_failure_list throws once the row index reaches kMaxFailureRows. build_element_tree refuses an item whose depth is at or beyond kMaxDepth, refuses the tree once the seen set grows past kMaxElements, and refuses a child list once its count exceeds kMaxChildren. The validator keeps a near-copy of these constants, but there the failure row limit is 64. The two describers hard-code 64 for failure rows and 4096 for calibration and area rows. The disagreement comes from maintaining the same numbers separately in each file.

I want the numbers kept in one place, a small shared header of limits in the zt namespace, with each file taking them from there. In this file that means four using-declarations for kChildren, kElements, kFailureRows and kTreeDepth in place of the local constants, with the checks and error messages switched to those names. I prefer one header over keeping the constants in this file and copying them elsewhere, because a copy is exactly how the failure row limit drifted. I also prefer plain names to a config object, since these are fixed compile-time bounds.

In this file the comparisons themselves stay as they are: >= for depth, > for elements and children, == for failure rows. Only the value behind the failure row limit may change, so a module whose failure list lies between the old values may now load differently, and I need to choose that value deliberately. The validator, both describers, the per-kind checks and the export reader each have to include the header as well. The nominal width and calibration bounds belong in it too, along with the string char_count bound.

A test should build a module whose failure list sits exactly at the shared row limit, and one just past it. It should check that the loader and the validator agree on each, and that the describer's output stops at the same row. Similar boundary cases for depth, element count and child count would pin down the off-by-one behaviour of each comparison.